The update tests (and several check tests) each build the fault-injection environment by hand. Every time, they repeat the same three entries: the LD_PRELOAD of the faultread library, a FAULTREAD_FAIL list, and the ASAN_OPTIONS override. Some tests go further and patch one entry by index to change which calls fail. This is noisy, easy to get subtly wrong, and breaks silently if the order of the environment ever changes. I want each test to say only which calls should fail, plus any extra variables it needs, with the common setup written in one place.

Right now each test that needs failing system calls declares a runopts and assigns its env vector directly. The vector holds "LD_PRELOAD=" joined with FAULTREAD, "FAULTREAD_FAIL=" with a call list, and "ASAN_OPTIONS=verify_asan_link_order=0". In the update tests the first entry is built as a std::string concatenation. In the check tests it is a literal pasted next to the macro. Two tests go beyond construction. In failures_leave_the_old_file, the test appends FAULTREAD_FAIL_IN=~ after the fail list, then later overwrites env[1] to switch from "link,write" to just "link". In create_without_rename_flags, env[1] is overwritten to add "link" to "rename-flags". Both depend on FAULTREAD_FAIL sitting at index 1, which nothing enforces.

The fix is a single helper next to the existing faulty() in the shared test header. It takes the comma-separated call list and an optional vector of extra environment entries, and returns a ready runopts. I'll call it failing. The base three entries come first and the extras are appended, so for the FAULTREAD_FAIL_IN case the order differs from today, with ASAN_OPTIONS now before it. I build the preload entry with the string-literal concatenation "LD_PRELOAD=" FAULTREAD. That works because FAULTREAD is a literal macro, and the check tests already rely on that form. A variadic helper or a builder with setters would also work. But every call site passes either a list alone or a list plus one extra variable, so a plain function with a defaulted vector is enough and reads best at the call site.

The rewrite of the call sites is mostly mechanical. Where a test built options only to pass them once, I inline failing(...) into the check call. Where the options are reused, or chosen conditionally, I keep a named value and make it const. In root_keeps_the_owner_not_the_set_id_bits, the options depend on c.copy. There I use a conditional expression that yields failing("link") or an empty runopts{}. With those options now const, the copy case still gets exactly the link failure and nothing else.

The index-patching cases need the most care. In failures_leave_the_old_file, the second run used the same nolink object with only env[1] changed, so it still carried FAULTREAD_FAIL_IN=~. The new call failing("link") drops that variable. I need to confirm that this second run doesn't depend on it, probably by checking in faultread.c what FAULTREAD_FAIL_IN limits. If link fails everywhere rather than only for names containing "~", the run should still succeed with status 0 and write the backup as the test expects. But that's worth confirming when I run the tests rather than assuming. In create_without_rename_flags, the second run had no extra variables, so failing("rename-flags,link") matches it exactly.

In the check tests, the same substitution applies for getdents and openat2. In links_that_leave_the_directory, plain and no_openat2 were declared together and then no_openat2 was assigned. A single const declaration of both works there: plain is default-initialized, and no_openat2 is initialized from failing("openat2"). The loop still tells them apart by o.env.empty(), which holds because plain's env stays empty and the helper always fills it.

This is a test-only refactor, so there is no new behavior to pin down. The test is that every existing assertion passes unchanged: the same statuses and the same error tails, such as "locking it: No locks available" and "renaming: Input/output error". Any difference would mean the environment I now build is not the one the test used to build.